The `idut read` command decodes the images it is given one after another, all on a single thread. Folders of test images therefore take far longer than they need to on a multi-core machine. I want `read` to spread the images across several threads, the way the other per-image commands are being made to. The output must stay usable: each image's report, whether JSON line or table, must appear whole and not interleaved with another image's. The exit status must still say whether every image produced at least one decoded symbol.

At present `idut_readCommand` creates one `idread_reader`, loops over `command.images`, and calls `readOne` for each path. `readOne` loads the grey image, runs the reader, and times the call. It prints either `printJson` or `printTable` straight to stdout with `printf`, writes errors to stderr, optionally writes an overlay PNG, and then flushes stdout. The result is `allRead`, the AND of every per-image result, and it becomes exit code 0 or 1. Nothing here runs in parallel, so total time is the sum of the per-image times.

Two things stand in the way of running images concurrently. First, the reader is a single handle holding state, and I shouldn't assume it can be shared between threads. Second, every print goes directly to the process's stdout and stderr. Several workers printing at once would interleave fragments of different JSON objects or table rows. So each worker needs its own reader, and each image's output has to be collected and then emitted as one unit.

The other commands are getting the same treatment through a shared batch helper: `idut_runBatch`, `idut_batchWorkers`, and a `-j` jobs option. I'll reuse that helper rather than build thread handling inside the read command. The helper hands the callback a worker index plus per-image `out` and `err` streams, so the print functions and `readOne` only need a `FILE*` parameter in place of the hardcoded stdout and stderr. Every `printf` becomes `fprintf(out, …)`, every stderr write becomes `fprintf(err, …)`, and the explicit `fflush(stdout)` goes away because the batch layer owns when output is written. For readers, I'll add a small `readerSet` class. It creates `idut_batchWorkers(command.jobs, command.images.size())` readers, returns the first failing creation status, and releases all of them in its destructor. That keeps the early-return path clean. It also means a partial failure still frees whatever was created, provided release tolerates the null entries that were never filled in; I need to check that. The alternatives are a mutex around one shared reader, which would serialise the actual decoding, or creating a reader per image, which is wasteful. Neither is attractive.

I need to check some edge cases. The worker count must be capped by the number of images so no idle readers are created, and it presumably depends on `idut_batchWorkers` returning at least 1. The overlay path is a single `command.overlay` file, so with several images every worker would write the same PNG concurrently. I should check whether argument parsing already restricts `--overlay` to one image, and if not, restrict it or at least confirm the results are deterministic. Output order should follow the input order rather than completion order, and that depends on how `idut_runBatch` flushes its buffers. The `allRead` semantics must stay as they are: any image failing to load, decode, or produce text yields exit 1.

Elsewhere, the read command's argument parsing needs `command.jobs` and `-j` handling, probably through `idut_parseJobs` as the barcode command does, along with folder expansion and an updated usage text. The search arguments struct probably needs the `jobs` field. The locate and threshold commands are being converted in the same way, and they should stay consistent with this one.

Tests should cover a few things. Running `read` with `-j 1` and with several jobs on a multi-image set should give byte-identical stdout in the same order. Each JSON line must parse on its own. An unreadable image mixed into a batch should produce its error on stderr and exit 1 while the other images are still reported. A bad `-j` value should be rejected with usage exit 2.